A sweep run currently accepts output options that make no sense. It takes an output path that is really the design file, lets --csv and --json point at the same file, and accepts --html although the page draws only one run. Each of these should be refused with exit status 4 and a clear message, not left to clobber files or produce output nobody can use.

Today parse_command_line works out whether a second action clashes with the requested one by filling other_action from the --check, --template and --convert actions. Nothing treats --html as a clash, so a sweep with --html gets through even though the page draws a single run. A sweep's table belongs in --csv and --json. I'm recording "--html" as the conflicting action only when nothing else has set other_action and html_path is non-empty. That lets it reuse the existing "cannot be combined with" refusal rather than a separate check. The path conflicts need their own checks on the sweep path. One is --csv naming the design file. The other is --csv and --json naming the same file, where "t.csv" and "./t.csv" must count as one, so comparison should probably normalise paths instead of comparing raw strings.

In SweepRun's BadInputIsRefusedWithItsStatus I add three cases, each expecting status 4. The first is --csv equal to the design path, with "--csv names the design file". The second is t.csv against ./t.csv, with "name one file". The third is --html, with "cannot be combined with --html".